The records window draws every channel of a day on one shared value axis, so readings in different units (CO and H2S in PPM, O2 in %VOL, EX in %LEL) are squeezed together and the small ranges become flat lines. Each channel should get its own stacked pane with its own value scale, all above one common time axis with readable quarter-hour ticks. Zooming should narrow only the time. Beside the chart, a per-gas exposure summary (including an 8-hour TWA where it applies) for the visible span is wanted, plus a "Report (PDF)..." export. Reopening the same day, for example after a batch is written, should redraw it.

Today RecordsChartView builds one QValueAxis, with six ticks and a "%g" label format, and one QDateTimeAxis whose format axisFormatFor picks from the span. Every series hangs off those two axes. The rubber band is a rectangle, so a zoom can also cut the value range. With six channels in mixed units, one value range has to cover the largest PPM reading and the alarm levels, which leaves the O2 and LEL lines unreadable. I don't want to fix this by retuning the single axis. Each channel needs its own vertical space.

My plan is for RecordLinesItem to lay out the panes itself: one per channel, stacked with a small gap, each with a title, its own value ticks and its lines. The QChart keeps its axes only to hold the time range and to reserve margins for the labels the panes draw, so both axes are hidden. I'd rather not stack several QValueAxis objects on the chart. As far as I know QtCharts places extra axes beside a single plot area and does not split it vertically, so that would not give real panes. Because every pane shares the time axis, the rubber band becomes horizontal: a zoom narrows all panes alike and leaves each value scale alone.

Each pane's value range comes from its series' minimum and maximum readings plus any low and high alarm levels, with a small margin on both sides. The range does not go below zero unless a reading does. A flat series still needs a non-zero margin. Channel 2 carries two gases, H2S and CO, so one pane must hold several series, and its title joins their names. Time ticks fall on whole quarter hours, and the date appears under the first one. After a zoom the first tick follows the new start, so a view starting at 08:10 shows 08:10.

The exposure summary counts only real readings. Records shown as "----" on a channel drop out, so a 20-minute window of 401 records gives 393 for CH1. A TWA over 8 hours makes sense for toxic gases like CO, but not for O2, so that cell stays empty there. The summary follows the visible time range. The PDF export is a fourth entry in the export menu, next to PNG, SVG and CSV. With this, watchChannelTable and channelAlarmFromTexts, which read alarm levels from the channel table's cell texts, give way to alarms taken from the configuration. That is why the alarm test now builds ChannelAlarm values directly.

Reopening the file already on screen must redraw it. I'll add a check that opening C6-25-03-07.xls a second time emits fileShown again and draws six panes with points.

The new test should pin down several things:
- the exact pane titles in order;
- panes strictly below one another, each taller than 20 pixels, with valueMin 0 and at least two labelled value ticks inside the pane;
- each series placed in pane channel − 1, with every drawn point inside that pane's rect;
- the first time ticks reading 08:00 with the date 2025-03-07 under it, then 08:15 with no date;
- seven summary rows, the first reading 2025-03-07, CH1, CO, PPM, 1470, with a TWA for CO and none for O2;
- after setTimeRange over start+600 to start+1800, a count of 393 and a first tick of 08:10, and no drawn points for the H2S series only, since it ended at 08:04:57;
- the exported report file starting with "%PDF-".